The fake mail service that our tests run against cannot yet imitate the situations the real service now has to handle. A test has no way to make one particular request, say a send or a fetch of a given folder, pause midway until the test lets it continue. It also cannot make a chosen request fail with its own sentence. And it cannot report that a send went out but left a note for the user. The fake needs to follow the real service's send contract and use the shared user-facing sentences, so the layers above it can be tested for races, mid-flight disconnects and partial send failures.

At present `FakeMailService::request` refuses when there is no session and appends "email op args" to the server log. If the account is in `unreachable`, it sleeps `failDelayMs` and then throws the failure sentence. Nothing else varies, so every other request succeeds at once. `send` returns nothing and hard-codes its own timeout text. Meanwhile the real `MailService::send` now returns an optional sentence, meant for the case where the message went out but the copy to the sent folder failed. The real service also moved its sentences into a shared place. So the fake has to change its override signature, and it should take `sentences::kSendTimedOut` rather than keep a separate string.

For holding a request, the server keeps a list of request prefixes, and a request whose log entry starts with any of them waits. I build the wait on a signal from a QObject, awaited through `qCoro`, instead of a timer poll, so tests stay deterministic and release happens exactly when the test says. That QObject is held by shared_ptr, and I copy that pointer inside the loop so the object stays alive across the await. Because release removes one prefix and then emits, the loop checks the list again after every wake-up, since another held prefix may still match. Once the wait ends, the session may have been closed in the meantime. In that case the request has to throw its failure sentence instead of dereferencing `_email`, which matches the documented rule that operations still running when disconnect happens end with their sentences. The prefix check for `failing` comes after the unreachable check, and it throws immediately.

Tests should check several things. A held send stays pending until released. Disconnecting during the hold produces the failure sentence. A request matching a `failing` prefix throws its own sentence. And `send` returns `sendNotice` when that field is set.